The camera rays used for instanced scenes only cover the whole scene with a wide view. As a result, they rarely send a group of rays through one instance's mesh close together. I want these rays to also exercise a tightly coherent group walking a single instance, so that the coherent traversal path is tested.

Right now scene_camera_rays returns only camera_batch_rays over finite_bounds of all of the layout's world triangles. That camera uses a fixed half-width factor of 0.6 in camera_packets, so neighbouring rays spread across the whole scene. Once they are transformed into an instance's space, the rays of a run are probably far apart and split early, so the shared-group walk of a mesh gets little coverage. My fix is to add a second, narrow batch aimed at the first instance only. I copy the layout, resize its instances to one, and take its bounds. The field becomes a parameter that defaults to 0.6, threaded through camera_batch_rays and camera_packets. This keeps existing callers unchanged, and I pass 0.1 for the new batch.

I use seed + 1 so that the second batch's limits differ from the first. I append it to the first batch rather than replacing it. Before this goes in, I want to check that layouts always have at least one instance, because resize(1) on an empty list would add a default instance. The header comment needs updating to mention the narrow batch. A test should compare the results for these rays against the oracle, including the zero-direction and NaN-limit lanes that camera_batch_rays inserts.